When a terminal run succeeds on a port that shows printed text, its reply carries only the text not yet shown. Anyone who reads just the reply loses the beginning of what the run printed and has to rebuild it from the earlier events. A successful reply should hold everything the run printed, with the already-shown part as its beginning, so the panel can still add only the rest below.

Today a successful run's `output` keeps only what the port has not shown yet. The test in `PrintedTextIsShownBeforeQuestionsAndFailures` copes by appending `run.output` to the last "out:" entry of `shown`, or pushing it as a new entry. It then expects the joined sequence "out:first\n", "ask:Name?", "out:hi Ada\n". This ties the reply to the event stream, and the reply alone is incomplete. I want a successful reply to answer with all the printed text, so `run.output` should be "first\nhi Ada\n" in full. Whatever was shown before the reply is a prefix of it, and a client can still compute what is new by stripping that prefix.

The tricky part is timing. The text before the question is always shown before the prompt. The last line, "hi Ada\n", may or may not go out through the port before the reply arrives. So the test should accept `shown` either as just "out:first\n" and "ask:Name?", or with "out:hi Ada\n" after them, and assert the full output exactly. Failing runs stay as they are: their text goes out before the end. Server-side tests that fold "output" events in front of the reply probably need to check instead that the reply begins with what the events showed.